The rich-text editing forms each carry their own copy of the colour-picker toolbar actions, the font-box syncing and the "typed text colour" lookup from J_PARM ChgCol2. The DAS application form needs the same formatting bar. Rather than a third copy, the forms should share one implementation so they behave identically.

TfrmDASedit builds its text-colour, background-colour, paragraph-colour and cell-fill actions through a private addColourAction helper. That helper opens QColorDialog and keeps the toolbar button held down while the dialog is open. The form also syncs FontName and FontSize through updateFontBoxes, driven by currentCharFormatChanged. It exposes ChangeColour(), which reads GlobalParms->ChgCol2 and falls back to 0x0000FF. TfrmL3FormsOnline repeats that lookup as TypingColour(), and TfrmDASapp now needs all of it too. I'm moving the colour actions, and probably the font-box syncing, into a shared RichTextBar. The ChgCol2 lookup goes into TypedText as ChangeColour(), beside KeyPress, since every caller passes it straight into KeyPress anyway.

The header loses ChangeColour, addColourAction, updateFontBoxes and the QMenu, QToolBar and QToolButton forward declarations. Both eventFilters call TypedText::ChangeColour() instead. I still need to confirm the shared version re-syncs the font boxes when the cursor moves, now that the connect is gone. Tests should pin the ChgCol2 fallback when GlobalParms is null, and check that the colour actions still apply foreground, background and block backgrounds.